Today pages that ask for a permission (notifications, camera and the like) get no answer the program controls. The program also cannot say which folder an upload's file chooser opens in, or learn which folder the user picked. And it cannot tell the runtime that the user already allowed or blocked notifications for a site. The program should be able to answer these requests itself, for example through a bar asking the user. It should remember notification choices per site and keep the upload folder between uploads. It should do this only when the loaded runtime supports it, and otherwise deny permissions.

The header today wraps our runtime extensions for finding text and printing. It pairs an interface with a ref or own class (the find handler), and each wrapper returns false when the matching entry in RuntimeExtensions is missing. Nothing in it lets the program hear about a page's permission request, or about the folder a user picked for an upload. The runtime side is gaining corvane_set_page_request_handler, corvane_set_upload_folder and corvane_keep_notification_permission. The client needs the matching bindings so the main form's new permission bar can use them.

I follow the find handler's pattern. The handler is an interface, ICefPageRequestHandler, with two entries: one for permission requests and one for the upload folder. TCefPageRequestHandlerOwn gives both entries empty defaults, so a subclass overrides only what it needs. Its constructor, in the source file, fills the entry table with SetEntry, as TCefFindHandlerOwn does. The permission request needs an answer object the runtime owns, so TCefPermissionCallbackRef is a ref wrapper over TCefPermissionCallback. Its cont goes through CallEntry, which is why ceflib_calls.h is now included. FromRuntime unwraps the raw pointer for the dispatch code. I keep one global handler rather than putting it per browser on the client. The runtime's setter takes a single handler for every browser, and a per-client field would mean changing the standard client struct.

The doc comments need to state the contract precisely. Only the first cont counts. A callback released without an answer counts as a denial. The kinds value is a bitmask of CORVANE_PERMISSION_* values. The origin is scheme://host[:port]. When the runtime lacks the handler setter, every permission is denied. Passing null removes the handler. KeepNotificationPermission means a page sees the earlier answer without being asked again. Each setter returns false, rather than crashing, when the runtime does not export that entry. That lets the bar degrade quietly.

Tests should check that each wrapper returns false when its extension pointer is null, and true and forwards the call when it is present. They should check that the own handler's entries reach the virtual overrides. They should also check that a callback calls cont once with the value given. Whether answering twice or dropping the callback actually denies depends on the runtime side, and that still needs its own check.